The raw write(2) loop is copied into several places: the registry writer, the trash code, console output and the office profile writer. The copies handle interruptions and zero-byte writes differently. The registry copy, for example, spins forever if write returns 0. I want one shared write helper with a single, well-defined failure behaviour, so every caller reports the same errors.

Today the registry's ReplaceFile calls a file-local WriteAll that throws RegistryError with kMsgRegistryWriteFailed for the temp file. Its loop advances on n > 0 and throws on n < 0 unless errno is EINTR. When write returns 0 it does neither, so it loops without progress. The console copy has the same gap. The trash and profile copies treat 0 as failure, and the profile one substitutes EIO. I am moving everyone to one WriteAll(fd, bytes) in the posix file-I/O module. It retries on EINTR, returns false on failure, and sets errno to EIO when write returns 0. A bool return fits all the callers: the console writers are noexcept, the trash code wants a bool, and the registry and profile code can throw with their own message and path.

In ReplaceFile I keep the error reporting unchanged: the failure still names temp and passes errno, which is read immediately after the call. The fchmod, fsync, rename and TempFileGuard flow stays the same. The other copies get deleted and the header included in their place. A test should cover short writes, EINTR retries, and a zero-length write producing EIO instead of a hang. It should also check that a failed registry write still throws RegistryError for the temp file and leaves the original file untouched.